vxtrace's version output should say which plug-in library was actually loaded. Today only the configured plug-in path is kept, and that can be a symlink or a name the dynamic linker searched for. Users reporting bugs need the real file that was opened.

Plugin keeps path_, which is what was asked for: whatever came in through --plugin or the default plug-in file name. The loader can try several candidates and collect failures before one succeeds, and the dynamic linker may resolve a bare name through its search path. So path() does not reliably tell anyone which .so is in the process. The main program is gaining version options that take a plug-in argument, and that output is probably where the opened file should appear.

I'll add a const Plugin::file(). It asks dlinfo with RTLD_DI_LINKMAP for the link_map of handle_ and runs realpath on l_name so that symlinks are resolved. I prefer this to reconstructing the path from what load() tried, because dlinfo reports what the linker actually used. If there is no handle, dlinfo fails, or the map is null, it returns an empty string, which matches the "empty before a load" comment in the header. If realpath fails, it falls back to the raw l_name. The realpath result must be released with free. A test should load a plug-in through a symlink and expect the target's absolute path, and should expect an empty string before any load.